The combo box delegate source and several neighbouring sources and tests do not match the project's formatting rules. Their include order, line wrapping and comment alignment are off, so they fail formatting checks and create noisy diffs. They should be brought into line without changing behaviour.

In the sex combo box source, the includes list QStyledItemDelegate before QStylePainter, which breaks sorted include order. In SexItemDelegate::paint, the fillRect and SexComboBox::DrawItem calls wrap in a way the formatter would not produce: fillRect splits the ternary inside its colour argument, and DrawItem's continuation arguments are aligned deep under the opening parenthesis instead of breaking after it. The painting logic itself is fine. It saves the painter, fills the highlight or base colour depending on State_Selected, draws the item text in the highlighted-text or text colour, and restores the painter. That logic stays the same.

I'm only going to run the formatter over these files and take its output, rather than hand-edit the wrapping. Hand edits would drift again. The same pass also reflows the search reply test data, the lambda in Tform_connectes, the padded comments in UserEntry, and the split string literal, and it moves the header under test to the top of its test file. Nothing here changes behaviour, so no new test is needed. The existing tests should just still build and pass.